The generation controls copy the dialog's radio buttons one boolean per button: psg/scc/fm, channels3/4/5, unit15–unit60, plus detuneOff and pitchSortOn. Nothing stops two or none of a group being set, and the sound source is a bare integer code. The controls should instead carry one value per choice: detune on or off, the chip, a channel count, a sounding unit and pitch sort. Out-of-range values must fall back to defined defaults.

Right now readGenerationSettings picks the source by checking psg first, then scc, else FM. It picks channels as 3, then 4, else 5. selectedSoundingUnit walks unit15, unit20, unit30 and unit60 in that order and defaults to 15. So a mixed set of flags gets resolved quietly by whichever check comes first. I'll give GenerationControls a single detune flag, a track::Chip, and plain ints for channels and unit. soundSource becomes a Chip too, so the integer codes kPsg, kScc and kFm go away. I'm not clamping the ints. I'm keeping the same default fallback the old flag code had: channels other than 3 or 4 become 5, a unit other than 20, 30 or 60 becomes 15, and PSG still forces 3 channels.

Every place that compared soundSource against the old constants has to switch to Chip values. The piano-roll code did arithmetic with soundSource - 1 to get a period offset. That needs a chip-aware helper instead, which is periodOffset. Its values still need a check against the old 0, 1 and 2. Tests should pin the fallbacks with values like 0, 16 and 61 for the unit and 0, 2, 6 and -4 for channels. They should also pin PSG overriding a five-channel selection.